TLabel and TStaticText each keep their own copy of the caption text, alignment, AutoSize and ShowAccelChar state, with near-identical setters and hand-built text-flag logic. The list box, combo box and static text also each build their own scratch image and canvas just to measure text in a font. Every fix has to be made in several places, and the copies can drift apart. I want the caption behaviour and the off-screen text measuring each defined once and shared. Both text controls must behave exactly as they do now, and their published properties must keep their current names.

Today both controls store caption_, alignment_, autoSize_ and showAccelChar_ themselves. Their setters all follow the same pattern: return early if the value is unchanged, store it, then call AdjustBounds and/or update. Both compute alignment flags by hand, mapping taRightJustify to DT_RIGHT and taCenter to DT_CENTER. TStaticText also adds DT_NOPREFIX when ShowAccelChar is off. TLabel leaves that out of DrawStyle and adds it in DoDrawText instead. For measuring, TStaticText creates a 1×1 QImage and a TCanvas every time it runs AdjustBounds. TCustomListBox and TCustomComboBox each hold a measureImage_/measureCanvas_ pair that they create lazily.

I'll put the shared caption state in a mix-in, TCaptionSettings, that both classes inherit alongside their widget base. It owns the caption, alignment, AutoSize and ShowAccelChar, and its setters call two virtual hooks. AdjustBounds becomes an override in each control, and RepaintCaption is simply update(). Because alignment is stored in the mix-in rather than as TAlignment, each control keeps its Alignment/SetAlignment pair as a thin cast over CaptionAlignment. That way the Q_PROPERTY declarations stay as they are. A base QObject class isn't an option, since both controls already derive from different QObject bases. The base also supplies CaptionFlags, which probably carries the alignment bits and DT_NOPREFIX. TStaticText's TextFlags then adds DT_WORDBREAK and DT_EXPANDTABS to it. TLabel's DrawStyle adds DT_EXPANDTABS, plus DT_WORDBREAK when wordWrap_ is set. For TLabel, DoDrawText still adds DT_NOPREFIX on its own, so an overlap does no harm.

For measuring, a small TMeasuringCanvas that returns a canvas set to a given font via With(font) can replace all three scratch setups.

The mix-in has to keep the current notifications. A caption change resizes and repaints, an AutoSize change only resizes, and an alignment change only repaints. Setting an unchanged value must do nothing. Tests should check the following. An AutoSize label grows to fit a new caption, and a right-justified one keeps its right edge. An empty caption or a lone "&" still measures one line high. With ShowAccelChar off, "&" is drawn literally. TStaticText's size includes its border. The properties stay readable through the meta-object system.